Saving an invoice or sales list as PDF, either from the preview window or when no printer is found, writes wherever the operator points it. Inside the data folder that can overwrite the database, a template or the settings, and nothing stops it. Only a .pdf file should be allowed there; outside the data folder any path is fine. The desktop print actions should also resolve the chosen template folder the same checked way the command-line printer does, and show a clear message when that folder or its template cannot be used, rather than building a job from a bad path.

Today PrintActions has two places where a PDF reaches disk. One is the anonymous showPreview function, which builds PreviewHooks with a choosePdfPath callback and an error callback and runs ReportPreviewWindow. The other is printToDefaultPrinter, which asks whether to save as PDF when QPrinterInfo::defaultPrinter() is null and then calls report::writePdf with a QString out-parameter. Neither one knows about the data folder. Any path the save dialog returns is written, including the database file or a template sitting next to it. The template folder path comes from the member folderPath(), which just joins m_dataFolder and the stored folder name with QDir::filePath. The jobs return PrintJobResult, which has an error string and ok().

The PDF rule belongs in one place so that the GUI and the command-line printer agree. printjobs.h gains pdfOutputRules(dataFolder), which allows only the pdf extension inside the data folder. The command-line run already checks its --pdf target against it through outputfile::check. Here I pass the same rules to report::writePdf in the no-printer path and set hooks.pdfRules for the preview window. The preview probably needs its own writePdf call updated to honour those hooks, and I still need to check that. writePdf and printReport now return Status, so the out-parameter goes away and I show s.error() directly.

The awkward part is the preview. showPreview is a free function stored in m_present, and it has no way to reach the data folder. I could add a dataFolder parameter to the present callback, but m_present is the seam tests use to intercept the preview, and widening its signature spreads into every fake. Instead the constructor assigns m_present a lambda that captures a copy of m_dataFolder. The signature stays report plus parent, and the free function disappears. Capturing by value, not this, keeps the lambda valid however m_present is copied.

For the template folder I drop the member folderPath and call templatefolders::folderPath(m_dataFolder, templateFolder), which returns Result<QString>. The command-line tool no longer builds its own path from PrintSettingsStore with a "默认模板" fallback, so resolving the folder should go through one function, and I want both paths to share it. I still need to look at what it refuses, probably a name that would lead outside the data folder, and at whether it still falls back to the default folder when nothing is selected. A failure there is shown with showInfo and the job never builds. The same applies in runListJob, which checks it after the database rows are read.

With PrintJobResult replaced by Result<PrintJob>, both build functions return the template load Status on failure. Callers test the result with !job, read job.error(), and reach the report through job.value().report. Everything else in runInvoiceJob stays in the same order: the flags error, then the too-many-lines question, then folder resolution, then the build, then the choice between opensPreview and printToDefaultPrinter. I should search for any other users of PrintJobResult, ok() or the old writePdf and printReport signatures, because they will stop compiling.

Tests should pin several things. The present hook installed by the constructor passes rules whose folder is the data folder and whose only allowed extension is pdf. A no-printer save aimed at the database path is refused with a message and leaves the file untouched, while a .pdf inside the data folder and any path outside it still succeed. An invalid template folder name shows the folder error without calling m_present, and a missing template file still shows a message naming that file.